The company-archive tests for the command-line tool give each database straight to every PC and name the PC through the TAVELIN_PC_NAME environment variable. A real company does not work that way. An administrator prepares the server with `tavelin-cli server init`, and each PC has a role of its own, added with `server add-pc`. The tests should set up the server that way and take each PC's name from its role. They should also cover the administrator's commands and their refusals, a reader's address, an archive restored from an older copy until `archive reattach`, and a lock held on the server that must not hang a command.

Right now `init()` sets TAVELIN_PC_NAME to PC-1, and each test takes `pg_->CreateDatabase()` and uses that one address for every PC. `twoPcsWhileTheServerIsDown` changes the variable between runs, and `fourProgramsAtOnce` puts it into each child's environment. The assertions depend on the variable: fusions listed as ")  PC-1 | Zgrzewarka", 21 rows in tavelin.fusions, 120 fusions and 160 download_fusions for four programs. The local case in `serverOptions` expects `archive list --local` to succeed on its own.

The PC's name now comes from the role in the server address, so the environment variable has nothing left to do and I drop it everywhere. Roles belong to the whole cluster, and every test gets its own database, so a role name carries the database name: PC-A in database t4 is "PC-A.t4". The expected fusion lines have to include that suffix. The server also keeps one fusion row per download now. That gives 12 + 9 + 12 = 33 rows in the two-PC test and 160 in the four-program test. I stop asserting on download_fusions.

I want the setup to go through the tool itself, not through SQL run by the harness. So `SetUpCompany` runs `server init` with the administrator's address, then `server add-pc` for each PC with the password on standard input. `PcUri` builds the address a PC names its role in. Creating the roles with `pg_->Exec` would be shorter, but it would skip the path the administrator actually uses. `RunWithInput` is a small QProcess wrapper that writes the input and closes the write channel, so a command that reads a password does not hang.

A new `serverCommands` test covers the administrator's side. A normal command against a database nobody set up must say "is not set up: an administrator runs `tavelin-cli server init`" and must not create the tavelin schema. `server init` reports schema version 2 and the pcs and readers groups, and running it a second time still succeeds. The password given on standard input must be stored as SCRAM-SHA-256. `--generate-password` prints the password exactly once on stdout, and it must match 24 letters and digits. The refusals each need their own wording: a role that already exists, a name no role may have ("bad name"), an empty standard input, an `add-reader` with no role name, an extra argument, and an unknown option. A reader's address answers queries but sends nothing, and says so. `server pcs` lists the PC with its one download.

`restoredArchiveCli` copies the local archive after the first download, makes a second download, and then puts the copy back. The next command must explain that the server holds another download at place 2 of this PC's chain, point to `archive reattach`, and count one download not yet sent. Reattaching copies one download from the server and links one local download after it. After that, both the server check and the local check report 3 entries, a second reattach says there is nothing to do, and `archive new-pc` without a server is a usage error (status 2).

`heldLockDoesNotHang` opens its own connection and holds an ACCESS EXCLUSIVE lock on tavelin.downloads. It then runs `archive list --sync-timeout 2` and allows 30 seconds. If the command is still running, the test kills it so it can fail cleanly, and it expects exit 1 with "lock timeout". Finally, `archive list --local` with no archive file must now exit 10 with "There is no archive at", because a query should not create an archive where none exists.